The item ledger background draws a grid of empty cells. When a player owns only a few items, they show up as scattered names in odd cells with no sense of order. Each item's place in the ledger should be numbered, so that owned items read as entries in a register with gaps. The numbers must stay dim enough not to compete with the item names the game writes over the picture.

Right now PaintLedger draws the ledger grid. It lays dim vertical column dividers at multiples of kColumn between kTop and kBottom, then gold rules just above and below, then the description band. The cells carry no identity, so a sparse inventory looks arbitrary. I want to write each place's number into the picture, placed by the item's index: the column is (item − 1) % kColumns and the row is (item − 1) / kColumns, for all kRows * kColumns places. I right-align the number six pixels inside the cell's right edge, measuring it with TextWidth, so it stays clear of the longest name, which starts at the left. I draw it eight pixels below the row top in a small 11-point font, in a dark brown (0xFF4E4226) that reads as dim on the dark ledger. That needs std::to_string, so I include <string>. Drawing the numbers at runtime over the ledger was an option, but baking them into the generated background keeps the game's own text drawing untouched.

The test should check every one of the 64 places. For each, it samples a strip at the right end of the cell and requires visible contrast, so a number is present. It also requires the brightest pixel to stay low, so the number never outshines the white names.